A collection item has no idea which collection holds it, or what its ID is, while its constructor runs. Both are set only after construction. Subclasses therefore cannot name or set themselves up from their ID at creation time. Items should know their collection and ID from the start.

Right now the TZuCollectionItem constructor ignores its owner argument. TZuCollection::Add creates the item through m_itemClass->create(this) and only afterwards sets m_collection and m_id, taking the ID from m_nextId. Anything a subclass constructor does with the ID therefore sees the default value. The fix is to have the base constructor do the work. It dynamic_casts the owner to TZuCollection and, when that succeeds, takes the next ID on the spot. This needs TZuCollection to declare TZuCollectionItem a friend so it can reach m_nextId.

Add must not hand out a second ID. So it assigns the collection and ID only when the item's m_collection is not already this collection. That covers item classes whose constructor doesn't pass the owner through, and the owner is null in that case. An owner that is not a collection leaves the item unattached, as before. A test should check that a subclass constructor sees its final ID, and that IDs from Add stay sequential with no gaps.